Two keyboard problems need fixing. The help window's text has a single fixed size, and people who need bigger print have no way to enlarge it. Ctrl+plus (and Ctrl+=) should enlarge the text and Ctrl+minus should shrink it. The chosen size should hold across topics and every help window opened in the session, and screen-reader users should be told the keys exist. On the name page, typing a name and pressing Tab does not land on the "Új Játék" button that the name has just enabled. It should, as a mouse user would find it.

On the name page, the name box is only judged when it loses focus. By the time the focus-out arrives, Qt has already chosen the next widget in the Tab chain, and Button1 was still disabled at that moment, so Tab skips it. The existing test checks only that Button1 becomes enabled after the Tab and that the static tab order is right. Neither check catches where the focus actually ends up. I am moving the judgement in TMainForm's event filter to the Tab or Backtab key press on Edit1, so it runs before focus moves. Shift+Tab gets the same treatment. The focus-out path stays for other ways of leaving the box.

In the test I am adding an assertion that QApplication::focusWidget() is Button1 after the Tab. I am also changing the wait from qWaitForWindowExposed to qWaitForWindowActive. Focus and synthetic key clicks are only reliable in an active window, and an exposed-but-inactive window could make the new focus check flaky.

For the help window, a new test pins the behaviour down. It shows a topic and reads the document's default point size as the written size. Then it checks the following sequence:
- Ctrl+Plus on the text gives 1.25 times that size.
- Switching topics keeps the larger size.
- Ctrl+Equal sent to the Contents list, not the text, gives 1.5 times. This shows the keys work anywhere in the window and that "=" counts as plus for keyboards where plus needs Shift.
- A second THelpWindow opened afterwards starts at 1.5 times, so the step is kept per session and not per window.
- Two Ctrl+Minus presses bring the size back exactly to the written size. The steps are additive quarters, not compounding factors, so exact comparisons are fair.

The test also checks that the text's accessible description mentions "Ctrl+plusz", so screen-reader users learn the keys exist. Because the step is session-wide state, the test must end with look::setReadingStep(0). Otherwise later tests that read help sizes would start enlarged. That is why gui/look.h is included, along with QTextBrowser and QListWidget for the Text and Contents members. One edge case still needs a look in the implementation: what happens when shrinking goes below the written size.